On the title screen's OPTIONS page, holding the stick left or right on the SOUND VOL or MUSIC VOL row changes the volume on every update. A short push can skip several steps, so setting a volume precisely is hard. A held stick should step the volume once when pushed, then repeat after a pause at the same rate the name entry uses for its letters. Each step should still play its feedback sample or apply the music volume. Pushing the stick down and pressing B in the same step should still leave OPTIONS cleanly and stop the music preview.

As things stand, the volume rows act on the stick's level rather than on a push. Every call to update_title with the stick at LEFT or RIGHT moves sound_volume by 25, or music_vol by 0.1. The existing rounding test relies on this: it never centres the stick and calls update_title repeatedly to walk music_vol down and back up. Because a step takes one update, a hold that feels brief still covers several steps. For the sound row, each of those steps also fires a feedback sample.

I want these rows to step the way the name entry's letters do. A push gives one change. With the stick still held, the next change comes after 20 steps and then one every 5. That gives a fixed table to test against. Held for 1 or for 20 steps, one change. Held for 21 or 25, two. Held for 26, three. Held for 31, four. The obvious alternative is a separate timing just for the volume rows. I would rather have the OPTIONS page match the name entry, and probably share or reuse its repeat logic, so the two cannot drift apart. How the name entry does it today still needs a look before I decide whether to reuse it directly.

Tracking the held state brings an edge case for the tests. After reset_screens, the last-held stick and the repeat counter could be whatever earlier code left behind. A test that sets RIGHT could then see no push, or land mid-repeat. So each test should start with reset_screens, one update with nothing held, and a cleared recorder. That helper, fresh, replaces the bare reset_screens calls in the looped cases and in SetUp. The rounding test has to tap the stick instead of holding it: push, update, centre, update. It keeps the same step counts, so the rounding sequence it checks (icons 4, 4, 3, 2, 1, 0, 0, the tiny remainder above zero, and the clamp at 1.0) stays the same.

For the new held-stick test, I run both rows from zero and count changes against the table. On the sound row, sound_volume should end at 25 times the number of changes. There should be exactly one feedback sample per change, at each new volume in turn, so a repeat must not double up samples or skip one. On the music row, music_vol should be near 0.1 times the changes, with one recorded music-volume application each. Releasing the stick with one centred update ends the hold, so the count cannot creep upward.

Adding held-state tracking to the stick risks the vertical move and the B button handling. Pushing down and pressing B in the same step from MUSIC VOL should move onto BACK and leave OPTIONS at once. Leaving OPTIONS must stop the preview, since MUSIC VOL is no longer selected. The expected events are two "sound 2 0 0", then "wait 1", then "stop_music", and the test checks that menu() is 0. After release_all, three more updates on the main menu must record nothing. That pins down that the preview is neither restarted nor stopped a second time.

Other tests that hold a direction across several updates may depend on level-triggered stepping too, and need checking as I go. TearDown already leaves the preview stopped, so the new case needs no extra clean-up.